The simulated drive keeps every byte of a firmware download in memory so it can check the image's CRC at the end. It runs inside the downloading process, so large images double that process's memory. The check should be possible without keeping the whole image.

Right now the only CRC helper, crc32_of, takes a complete span. It seeds zlib's crc32 and then feeds the span in pieces of at most 0x40000000 bytes, because zlib takes lengths as uInt. To check a payload that arrives chunk by chunk, the caller has to keep all the bytes first. I want a crc32_update(crc, bytes) that carries a running CRC over one more piece. crc32_of then becomes that function seeded with crc32(0L, Z_NULL, 0), so its results stay the same and its callers need no change. The chunking loop should move into crc32_update as it is, so any single large piece is still handled.

The download code can then keep only the 64-byte header, a byte count and a running payload_crc. It has to sum exactly the payload bytes and only count any padding past them. A test should pin down that updating over any split of a buffer, including empty pieces, equals crc32_of of the whole buffer.